The notification that the current group-rule preset changed is not posted reliably. It can be missed when currentPreset() has never been asked for, and possibly when the current preset is removed. Observers should hear it whenever another preset becomes current, so their state stays in sync.

Today the manager routes current-preset changes through the private setCurrentPreset(LVGroupRulePresetRef). The header says kLVGroupRulePresetsDidChangeCurrentRule fires when the current preset's identity changes. Probably the implementation compares the new preset against a lazily filled cached current preset and posts only when they differ. If nothing has called currentPreset() yet, there is no cached preset to compare against, so a change of index, a replacement or a removal can go unannounced. Working out identity equality in one helper ties the notification to the cache's lifetime. So I will replace that helper with currentPresetDidChange(). It takes no preset, and every mutator that makes another preset current calls it. It drops or refreshes whatever is cached and always posts.

The cases to cover are selecting another index, replacing the current preset, and removing the current preset. In the removal case the index may stay the same while the preset changes. The header comment has to say all of this. Each call site in the implementation needs a look, so that none still relies on the old comparison and writeCurrentIndex() is still called where it was. A test should attach an observer on a fresh manager, without ever calling currentPreset(). It should then check that selecting another index, replacing the current preset and removing it each post exactly one notification, and that currentPreset() afterwards returns the new preset.